When a listings check or download goes wrong, the user learns too little. A server error says only that the transfer failed, without the address that was tried or where that address is set. A failed connection gets a generic box, and cancelling ends silently. A single bad channel entry from the server stops the whole list or download. An empty week list, a blank server date, or no chosen week are not handled cleanly. Each step should end in a clear, addressed outcome: completed, cancelled or failed. Bad entries should be skipped and counted, so users can act on what they see.

Today `CheckForUpdate` and `Download` return a bool and pass back a `QString *error`. A `TFetch` enum and a few lambdas sort each request into ok, failed-and-told, or raised. `ReportTransferFailure` tells `TextOf(60)` plus an optional reason, and logs the header and body. It never mentions the URL, and a raised error reaches the caller as bare text. A cancel just returns true, so nothing says the step was cancelled or how far it got. A connection failure also goes through the session's own `ConnectionFailed` signal to the window. That gives a box without the address. If this step also reports it, the user gets two messages.

I want each step to report its own end and return what kind of end it was: completed, cancelled, reported, or error. The caller then no longer has to sort it out from a bool and a string. One `Fetch` helper will replace the lambdas and the copy inside `Download`. It needs to cover three cases. An abort during the GET is a cancel, not an error. A connection failure gets a `TextOf(75)` prefix. A non-success reply goes to a transfer-failure report. To catch connection failures I will disconnect the session's `ConnectionFailed` from `TTransferSession::ConnectionFailed` when the listings session opens, and set a flag instead. Every message that names a URL adds the address and a hint naming the panel where it is set. The progress line gets a short "check failed" or "download failed" line with the cause. A window closed meanwhile (`store_` gone) has nobody left to tell, so that path just returns an error.

Refused entries should cost only themselves. In `CheckForUpdate`, the offers body goes through `TListingsUpdater::WithoutRefusedEntries` first. Each refusal is logged to error.dat and counted, and the rest are listed. In `Download`, a `Refused` from `ReadOffer` logs and continues instead of ending the loop. The closing progress line then gives the refusal count.

There are several edge cases in the check. An empty week list is reported as a server problem. An empty or blank week choice ends as a cancel with a short note. The server date was the whole decoded body and was only checked for a new week after the user had already been asked. Now `ServerDateOf` takes the first line and `CheckServerDate` rejects a blank one before any question. A last week whose directory is gone is treated as new, so it is received again. `ClearOffers` moves before opening the session, so a check that fails early leaves no stale list behind. Declining the question says that nothing is listed.

In `Download`, nothing marked ends at once without opening a session. `FinishNewWeek` runs only if at least one channel arrived. Request paths go through `RequestPathOfWeek` and `RequestPathOf`, so week and channel names reach the URL percent-encoded from the bytes the server listed. `PrepareWeekDirectory` now creates the directory for the same week too, and fails when there is no label. Otherwise the week directory would be the program directory itself. The panel code that calls these methods has to change for the new return type. It probably also keeps the abort button visible for the whole step. Texts not in the text table are chosen by `TTextTable::LanguageOffset()`.

Tests should pin down several things. An HTTP error message contains the address and the where-set hint. A connection failure produces one report, not two. A cancel mid-download reports the count of channels received. An offers list with one unsafe file name still lists the others and logs the bad one. An empty datas.dat, or a blank first line of data.dat, gives a report with no question asked. A download with nothing marked opens no session.